The scenario test harness gives each child a private /etc/vexlor and /var/log/vexlor, but nothing equivalent for /var/lib/vexlor. The CLI now keeps a wear history there by default (through `record` and `--history`), so scenarios that exercise it would either fail or write into the host's /var/lib. Scenarios need their own writable /var/lib/vexlor that tests can inspect from the host. That mount also has to survive a scenario being run a second time, which currently fails when the mount point is created again.

Scenario today makes a temp root holding etc and log directories and upper/work directories for two overlays. In run() it adds a mount for /etc and one for /var/log. For each overlay mount the child mounts an overlay over the parent (for example /var/log), using the host directory as lowerdir and the scenario's upper and work dirs. It then mkdirat's the target (for example /var/log/vexlor) inside that writable layer and bind-mounts the scenario directory there. The host is never touched. The CLI's history defaults to /var/lib/vexlor/history, so /var/lib needs the same treatment. I'll add m_lib with an accessor, libDir(), for tests. I'll create lib, var-lib-upper and var-lib-work in the constructor, and push a third mount in the same shape as the /var/log one.

Reusing the existing overlay-plus-bind pattern is better than bind-mounting a host directory straight onto /var/lib/vexlor. That path may not exist on the host, and creating it would modify the host. The overlay keeps mkdir confined to the scenario's upper dir.

The edge case is run() being called twice on one Scenario. The upper dir persists across runs, so the second time the target directory already exists in the writable layer, mkdirat fails with EEXIST, and the child aborts. Accepting EEXIST fixes this for all overlay mounts, not only the new one. Tests should pin down three things: a child writing /var/lib/vexlor/history leaves the file in libDir(), nothing appears on the host's /var/lib, and running a scenario twice succeeds.